The text-image loader (Intel HEX and S-records) quietly loses data on some damaged or joined files. Two records glued onto one line, a record whose ':' or 'S' was overwritten, records after the end record (two files concatenated), and records after an end-of-text mark are passed over or half read. Each of these should stop the load with a clear error, or at least a warning, instead of dropping records without a word.

Today LoadTextImage treats any line that does not begin with a record start as a comment. A record that lost its ':' or 'S' is therefore skipped silently, and its data is gone. Whatever follows a record's checksum on the same line is not checked for a second record either. The end record only sets `stopped`, so whatever follows it, for example a second file appended, is never looked at. I will treat a line of hex digits alone as a record without its mark, since no comment or prose looks like that. The threshold is the fewest digits a bare record can hold, 9 for an S-record. I won't check its length or checksum, because whatever removed the mark may have changed a digit too.

After a record's checksum I will skip blanks and look for either start mark or a bare hex word, and refuse the line if one is there. The message gives the column where the second record begins. After the end record I will keep reading the text, but allow only comments, blank lines and further end records. Another record there ends the reading, and the records up to the end record are kept. That is an "Error in file!" naming the line of the end record where the texts name the file, and a warning where they do not. The header comment must describe all of this. Tests should cover two records on one line (with and without a blank between them, in both formats), two files joined, and bare records in both formats.